The application has to run with a UTF-8 character type. The archive library uses the C library's multibyte functions to turn item names into text, and those names come out wrong on machines where the Chinese locale is missing or uses another encoding. The UTF-8 guarantee should hold in those cases and be shared, not open-coded in the application class.

Today ForceUtf8CharacterType checks nl_langinfo(CODESET) against "UTF-8". If the check fails, it calls setlocale(LC_CTYPE, "C.UTF-8") directly. This works, but the logic sits inside MvApplication. Other code, such as the archive engine or tests, cannot reuse it or ask whether the current character type is UTF-8. I am moving it into a helper in engine/MvCharacterType.h. The application then calls mvlocale::UseUtf8CharacterType with a list of preferred locales holding only "zh_CN.UTF-8". That passes the preference in, where the old body hardcoded only C.UTF-8 as the fallback. How the helper orders its candidates, and what it does if none can be set, is its own job and needs checking once written.

The helper also needs a query, mvlocale::CharacterTypeIsUtf8. I am adding an application test, RunsWithAUtf8CharacterType, that calls it after startup. The test pins down that the application ends up with a UTF-8 LC_CTYPE, whatever locale the test machine starts in.